The report mode is passed around as a bare int with a few loose named constants, so any integer compiles wherever a mode is expected and nothing marks the parameter as a mode. Mode should be a proper scoped type, and the report tests should use it. The shared test helpers should also be reorganised out of the report-specific support header into general ones that other suites can reuse. Behaviour must not change: brief mode still drops the per-question blocks, and "none" and unknown mode values still produce the full layout.

Today `CTest` takes its report mode as an int, and the tests build tests with `kReportFull`, `kReportBrief` and `kReportNone`, or with a literal such as 7 or 5 to stand for a mode the script does not name. `ReportLayout` is parameterised on int. It checks that only the brief mode gives 8 entries and the "Краткая" heading, while every other mode gives 10 entries and the "Полная" heading. It also checks that `GetReportMode()` hands back exactly what was passed in. `ScoredTest` and the shuffled-order test construct `CTest` directly with `kReportFull`.

Once the mode becomes a scoped enum, the `kReport*` names and implicit int conversions go away. Every call site therefore has to say `ReportMode::Full`, `ReportMode::Brief` or `ReportMode::None`. I could keep the int constants as aliases, or use an unscoped enum so literals still convert, and touch fewer lines. But that would give up the point, which is to stop arbitrary integers from passing silently as modes. So the tests move to the qualified names, and the parameterised suites change their parameter type to the enum.

The unknown-mode case is the subtle one. The rule that "none" and unnamed modes fall back to the full layout is real behaviour and has to stay covered. It probably matters because the mode comes from outside as a number. With a scoped enum, a test cannot write 7 any more, so I write `static_cast<ReportMode>(7)` in this file. The other suites already use 5 as their unknown value, and there it becomes `static_cast<ReportMode>(5)`. That value lies outside the named enumerators, but it is still a valid value of the enum as long as the underlying type can hold it. The production code has to keep treating anything other than Brief as the full layout. A switch over only the named cases with no default would break that, so the layout decision still needs a look. The equality check on `GetReportMode()` should also keep passing for the cast value, which means the getter has to store and return the enum unchanged.

The helper header is being split at the same time. Builders such as `MakeExampleTest`, `MakeQuestion`, `ExampleParticipant` and probably `Owned` go into one header. Filesystem and process utilities such as `TempDir`, `ReadFileBytes`, `WriteFileText`, `RunningAsRoot`, `RunInChild` and `ChildOutcome` go into another. The namespace shortens from `test_support` to `test`. This file only uses builder helpers, but for now it includes both new headers, as the sibling suites do. Its using-declarations just switch namespace, and the helper signatures need to take the enum too.

Other places must move together, or the build breaks. These include the plain-report byte-for-byte suite, whose `FixtureCase` holds the mode, and the round-trip reader suite, where `MakeMixedTest`, the `ReportRoundTrip` tuple, `PlainCopyCutShort` and the `Edit` struct all carry a mode. The hostile-file suite also constructs tests with the full mode. Anything in the script layer that turns a parsed number into a mode will need an explicit conversion, and that should be checked.

The tests keep pinning down the same things. Only `ReportMode::Brief` removes the blocks. `None` and an out-of-range value both give the full layout and full heading. The entry list for the full example is unchanged, and the mode read back equals the one supplied. The fixture sizes stay as they are in the other suites, 494 bytes for full and 201 for brief, which confirms that the type change leaves the written bytes alone.